The line table's tests leave three behaviours unpinned. Collecting video call sessions should gather only connected video calls, never ones still being set up. When the last video call ends, the conference audio should be released even if another line is still releasing but holds its video session. And when a user-session event arrives for a user who is on no line's session, the console should still refresh its buttons and should record the mismatch in the log. These need firm test coverage so that a later change cannot quietly count the wrong calls or drop that log line.

In LookupsFindBusyLinesByKindAndMember, CollectVideoCallSessions is checked only while line 500002 is connected. That does not show whether a video line that is still calling is excluded. I will move that line to kLineCalling, expect an empty result, and then put it back to kLineConnected so the free-line count that follows is unchanged.

LastVideoCallReleasesTheConferenceAudio currently marks 500002 itself as releasing and then destroys Sessions()[0]. So the line that "no longer counts" is the same one whose session is being destroyed, and the case it claims to cover is never really exercised. The meaningful case is a different line that is in kLineReleasing but still carries a video session. I will re-carry line 5000, which was released just before, with session 1 as kMediaVideoCall in kLineReleasing. Then I will take the session from L("500002") directly rather than relying on the order of Sessions(). Destroying it must raise confAudioReleases to 1. If the production count treats that releasing line as live, this test will fail, and the implementation probably needs a look.

For OnUserSessionEvent, the existing loop covers only members who are on a session. I will add a stranger, "3999", who belongs to no session, and check two things: the button refresh count still rises, and the log contains exactly "main: user not match found line session!\n". Capturing the log needs ConsoleEnv and its LogText, so the file has to include its header. If the handler does not emit that message yet, the production code has to be made to log it.